When coins arrive from outside the screen's own buttons, such as the offer wall's balance or a rating or sharing reward, the board's coin counter does not show the new total right away. This happens even while the coin shop is open over the board. The counter should show the new total the moment the coins are credited. A credit that lands after the next screen is built but before it enters should show when that screen enters. Once the board has left, only the screen that replaced it should show later credits.

The board's counter is written by `updateCoins`. As far as I can tell, it is refreshed only by the board's own flows, such as buying a booster. `FreeCoinsRewards` changes the stored coins in `GameData`, but nothing tells the board that this happened. So an offer-wall balance that turns 130 points, 100 of them consumed, into 30 coins leaves the counter at "50" while the shop dialog sits on top. The level map has the same gap and needs the same fix. The two screens should behave alike.

I want the screens to subscribe while they are on stage. In `GameScene::onEnter` I register a coins listener on `GameData`, keyed by the scene, that calls `updateCoins`. Right after registering I call `updateCoins` once, to catch credits made between building the scene and its entry. In `onExit` I remove the listener before `CCLayer::onExit`. I prefer this to two alternatives. Polling the total every frame would leave the counter a frame late, when it should change before the next frame. Having each dialog refresh its parent only covers credits the dialog itself makes, not ones from the offer wall or the store bridge. Keying the listener by owner lets removal be exact. I still need to confirm that `GameData`'s listener registration handles removal safely, including a scene that is gone.

The test opens level 1 and shows the coin shop, then credits the offer wall and expects "80" with no frame run. It then builds `LevelLayer::scene()` and pays the rating reward before replacing the scene. After two frames the board is gone, and the map must read "105" on entry. A later sharing reward must reach the map at once and show "130". This does not itself show that the departed board no longer receives calls.